When a test asks the launched program to start with SIGINT and SIGTERM held, the child only blocks them after fork returns. A test that signals the child right after launch can therefore kill it before the signals are held. This makes such tests flaky. The child should be holding those signals from the instant it exists.

Right now ProgramRun forks and then, inside the child, resets SIGINT and SIGTERM to SIG_DFL. It then calls sigprocmask with SIG_BLOCK or SIG_UNBLOCK on those two signals depending on holdQuitSignals. Between fork returning in the parent and the child reaching that sigprocmask call, the child has not yet blocked the signals, and once its signal calls run it has the default disposition. A signal the test sends immediately after construction can land in that gap and terminate the child, even though the test expected the signals to be held. Doing the block earlier in the child can't close the gap, because the parent may already signal before the child runs at all.

So I'll block both signals in the parent before fork and save the previous mask. The child then inherits the blocked mask from the start. If holdQuitSignals is false, the child unblocks the two signals before execve. If it is true, it leaves them blocked, and execve keeps the mask. After fork, the parent restores the saved mask with SIG_SETMASK so its own signal handling is left as it was. That restore runs on the parent path whether or not fork succeeds. A test should signal the child right after launch with holdQuitSignals set and check that the child is still alive.